The content benchmark's synthetic corpus has office documents, RTF, plain text in several encodings, PDFs, legacy files and random binaries. It has no web pages, no email messages and no zip archives. The search we benchmark also reads those kinds of files, so a planted word inside an HTML page, an .eml message or a zipped text file is never measured or checked. I want the corpus to include such files by default, a few hundred of them and a third of each kind, with their planted answers verified on read-back. The number should be adjustable from the command line.

The corpus writer has one function per format, such as writePdf, writeText and writeNotDocument. Each builds paragraphs from a TextSource, plants the role's words through plant(), writes the bytes and returns a Written with the file size, the text size and the places text. Web pages, messages and archives need the same treatment. Each needs a writer function here, a Format value, an entry in kFormats with its extension, a branch in writeOne, a planning loop with its own seed stream, a CorpusOptions count, a command-line option and a reader in the verifier.

All three formats share the same first step. They need a few kilobytes of text as one Part, with formatting off, and the role's words planted. I'll put that in a helper, plantedParagraphs, which takes kib from text.between(1, 12) and sizes pagesOfText from it. The helper also needs an apart flag, because the "phrase apart" role depends on what the format actually separates. In HTML each paragraph becomes its own <p>, so a phrase split across paragraphs is really split and apart should be true. In a message body or a text file inside a zip the paragraphs are just lines of one text stream. A reader may join them, so apart has to be false for those. The flag goes into parts[0].apartByParagraph before planting.

For the HTML page I'll write each paragraph's plain text, escaped with toHtmlEscaped, inside <p>. The page also gets a title, a small style block and a script. Those elements carry words that are not content, and a good extractor must skip them. The verifier's readHtml takes only <p> contents and decodes the four entities that toHtmlEscaped emits, so the two sides stay consistent. A title with characters like & is escaped as well.

Mail and archive text are wrapped at 72 columns, with a blank line between paragraphs. The wrapper splits on spaces and skips empty parts. A word longer than 72 stays on a line by itself rather than being broken, because breaking it would destroy a planted word. The verifier's normalisation collapses whitespace, so line breaks inside a paragraph shouldn't matter to it. The message gets fixed headers with a UTF-8 8-bit body, and the verifier reads it as TextUtf8. The headers then end up in the read-back text. That is probably harmless, since the subject is only the title, but checkRole should be checked for stray matches against header words.

The archive is a zip holding notes.txt, which is the title plus the wrapped paragraphs, and picture.png. The picture is random bytes with a PNG signature at the start, so an indexer recognises it and skips it as no text. I'll pass it to ZipWriter::add with the trailing flag, presumably meaning stored rather than deflated, since random data won't compress. zip.write returns the Written, but textBytes is set to the notes' size and places is copied in afterwards, as the header comment promises. The verifier opens the zip with libzip using ZIP_CHECKCONS, which also checks that our ZipWriter produces consistent archives.

A verification run should pin down three things: that every role round-trips in all three formats, that the style and script words never count as hits, and that libzip opens every archive cleanly. The manifest header needs the new count as well.